When no tag log dialog has registered, tag logs fall straight into an application message box, which is a poor way to read a long log. A plain log viewer should be the fallback first, with the message box used only when no viewer is available either.

Today this file holds the tag log routing next to the IO module helpers. A function-local static, IoTagLogDialog, stores whatever SetTagLogDialog registered. ShowTagLog calls it if it is set, and otherwise calls theApp().AppMessageBox(log, plat::MB_OK). A second fallback level needs its own registration hook, and that does not belong among IoMemoryName, CIoModulePoints and the module source accessor. So I am taking SetTagLogDialog, ShowTagLog and the IoTagLogDialog accessor out of here and defining them, probably together with the new viewer hook, in a unit dedicated to log display.

The header keeps both declarations. Its comment now describes the fallback order: the dialog first, then the plain viewer registered through SetTagLogViewer, then the message box. Callers therefore keep using the same names. The new definitions must exist somewhere, or every ShowTagLog call fails to link. I also need to check that nothing left in this file still uses IoTagLogDialog.

Tests should cover three cases:
- A registered dialog receives both the caption and the log.
- With no dialog but a viewer registered, the viewer receives them.
- With neither registered, the message box is used.